The HAR export puts every startedDateTime at the wrong moment. The page and each entry count their offsets from the result's timestamp, but that timestamp is taken when the test ends, not when the GET begins. On a slow page the whole waterfall therefore sits seconds after it actually happened. The timestamp also only has second resolution, so sub-second precision is lost. HAR times should start from the wall clock at the moment the request began, to the millisecond. Results that lack that reading should still fall back to the old local timestamp.

Today iso_time takes the result's local "YYYY-MM-DD HH:MM:SS" string and an offset in milliseconds. It parses the string with sscanf and turns it into epoch seconds with mktime. Then it adds the whole seconds of the offset and prints the milliseconds part from the offset alone. The page uses offset 0 and each entry uses resource.start_ms. The problem is the anchor. result.timestamp marks the test's end, so every HAR time is shifted later by however long the test took. The milliseconds in the output only reflect the offset, never the true start.

The tester is gaining an optional started_unix_ms in TransferDetails: the system clock reading just before the fetch, in ms since the epoch. I want the HAR writer to anchor on it. The cleanest way is to have iso_time take the whole TestResult rather than the string. A small helper, start_unix_ms, then picks the anchor. It uses details.started_unix_ms when it is present, and otherwise falls back to parsing the timestamp to the second. Both paths give a single epoch-ms integer. The offset is then added in milliseconds, and seconds and milliseconds are split from that one sum. I could have kept the string parameter and passed an extra optional, but the two call sites, entry_json and har_json, already have the result, so passing it is simpler.

The split needs care. Once the anchor carries its own milliseconds, adding the offset can carry into the next second. Splitting the sum, instead of the offset, handles that: 58.250 plus 1500 ms becomes 59.750. A parse failure now returns 0, which is the epoch, so a negative sum is only reachable through an odd stored value. Even so, I floor toward negative infinity when dividing by 1000 so the milliseconds field never comes out negative. The offset itself is still clamped at zero with std::max before llround. I also widen the text buffer, though the ISO string plus offset stays well within the old 64-byte limit even once a large date is involved.

The old fallback on a parse failure built a 1970-01-01 local date and ran it through mktime. That gives local midnight, not UTC zero. Returning 0 straight away is more honest and simpler. localtime_r and tm_gmtoff still render the result in local time with its UTC offset, as before.

Beyond the writer, the tester has to record the wall clock next to connect_start, store it in the details, and add the field to the reflection description so it serialises. Older saved results without it will fall back to the old behaviour.

Tests should pin down two things. For the writer, set started_unix_ms to a known instant, checked against a fixture at two hours east of UTC. Then assert that the page and the first entry both read that instant with .250 milliseconds, and that a later entry lands 1.5 s on, crossing a second boundary. For the tester, use a server that delays its headers. Check that started_unix_ms falls after a reading taken before run_test and at least the delay before a reading taken after it, which proves it marks the GET's start and not the end.